The status-line and log messages about the device link and screen capture cannot be translated. They are built by gluing English fragments to port names and error lines, so a translator cannot reword or reorder them. These messages should become whole translatable texts with placeholders, so the application can be localized properly.

In TFVelaDir::ShowWatchReport the Connected case logs text::kDeviceConnectedOn concatenated with server_->PortName(). A retried failure appends text::kPollConnectFailed after the line. ShowCaptureFromPoll passes text::kNoCaptureWindow and text::kCaptureHoldsLink straight to ShowStatusText. The controller texts are becoming Text entries with %1 placeholders, for example "Device connected on %1", so string concatenation no longer makes sense. Every use has to go through Tr. Those with arguments pass them in a brace list. Those without are wrapped so they get looked up in the current language.

For the poll failure, the whole failed line becomes the argument, and kPollConnectFailed probably needs rewording to carry a placeholder where the line belongs. I still need to check its definition. The same pattern is being applied in the XModem server, drop handling and transfer window, and it should stay consistent there. Tests that compare the status text against a raw constant must compare against Tr(...) instead, as the capture test does for kCaptureHoldsLink and kCaptureWaiting. A test should check that a connect shows the port name substituted into the message.